The busy pointer puts back the plain default pointer instead of whatever pointer was up before it, so a busy section nested inside another ends the outer one early. The toolkit also keeps its own pointer-shape codes and test observer beside Qt's cursor. The busy pointer should restore the earlier pointer, nest, clear even when the work throws, and be checkable through the application's real cursor.

Today tk::BusyPointer comes from the mouse-pointer module. Its guard sets PointerShape::Busy and, on the way out, always sets PointerShape::Default. Tests watch it through setMousePointerObserver, which records the codes, and PlacementWindow::finishPlacement calls setMousePointer by hand. Because the guard sets an absolute shape, a nested guard's exit drops the pointer to default while the outer work is still running. The observer only shows what was requested, not what the application actually displays. I want the guard to rest on Qt's override-cursor stack: push a wait cursor when it is created and pop it when it is destroyed. The stack gives the right nesting and the right restore for free, so I don't need to track an earlier shape myself, and the toolkit's own codes and observer can go.

Other code has to follow. finishPlacement holds the guard in a std::optional and resets it in giveUp and before the final messages, so no message box appears under the wait cursor. PointerRecorder goes away, and MessageRecorder notes whether an override cursor was up when each message showed. This test should hold two guards at once, assert that overrideCursor is non-null with Qt::WaitCursor, throw, and then expect overrideCursor to be null. It probably depends on a QGuiApplication already existing in the test binary, which I still need to check.